On Windows, the coloured push buttons lose their colours. The grey catalogue buttons and the yellow command button are drawn in the theme's own button colour, because the native style ignores the palette. These buttons should keep the colours they are given under every style, as they already do on Linux.

Right now setButtonColour only sets QPalette::Button on the button's palette. That is enough under Fusion, but Windows' native button look takes its colours from the theme and pays no attention to the palette, so the buttons lose their colour there. Styling the buttons with a stylesheet would cost Fusion's look and make Windows differ from Linux. So I'm giving only the coloured buttons a Fusion style, whatever style the application uses.

I'll create one Fusion style lazily and share it, parented to qApp so it stays alive with the application. It is held in a QPointer so that a destroyed style is created again. The palette stays set as it is now. A test should switch through every QStyleFactory key, grab the buttons, and check that the lower corners show roughly the expected grey or yellow, allowing for Fusion's shading.